Styling layout runs over a large range of a document allocates one style buffer as big as the whole range, which can be megabytes. Those fresh pages cost more than the styling itself, so large loads slow down for no good reason. The styles must stay exactly as they are now, with less memory churn.

Right now styleLayoutRuns gets a pointer to the range with SCI_GETRANGEPOINTER and builds a std::string of `length` bytes. It fills that string with fillLayoutRunStyles in one call and hands all of it to SCI_SETSTYLINGEX. For a big range that string is huge, and zero-filling and faulting in its pages dominates. I'll keep the single SCI_STARTSTYLING and walk the text in pieces of at most 64 KiB through one reused vector, calling SCI_SETSTYLINGEX once per piece. Scintilla's styling position moves forward with each call.

The hard part is keeping the A/B alternation continuous across pieces. fillLayoutRunStyles always restarts at kRunStyleB, so it needs to take the previous style and return the last one, with a default that keeps today's behaviour for other callers. A piece must also not end partway through a UTF-8 sequence, so I'll back the cut off while the next byte is a continuation byte (top bits 10), but never below 4 bytes, so the loop always moves forward. Invalid bytes are already each their own run. A test should check that styling the text split at every character-start position, with the returned style passed on, gives the same bytes as styling it in one go. The test text should mix Cyrillic, a combining accent and an invalid byte.